When a photo is moved from one folder to another and the card is formatted again, the layout vote mishandles it. The move leaves a deleted entry behind with the same first cluster, size and times as the live one. On FAT the deleted entry also loses its first letter. The deleted entry is met first, so the recovered file can take a name it no longer has, or end up with no name. The live entry should name a moved file. Claims that only look alike, with the same start, size and times but different names, must still stay unnamed.

When several directory entries land on the same start in the same layout, `note_contest` keeps one claim per start. A later claim replaces it if it fits better, or if it fits equally, has a different signature and was written after. If nothing orders two equal claims, the claim is marked shared and neither is named. A move leaves two equal claims: the deleted entry in the old folder and the live one in the new folder, with identical times. On FAT their names differ, so I expect them to be marked shared. On exFAT the deletion keeps the whole name, so the signatures may match and the first claim, the deleted one, probably stays. Neither result is the wanted one, which is the live entry's name.

The fix belongs in the vote. It needs a way to tell that a deleted claim and a live claim are one file. Matching the displayed name fails on FAT, where deletion overwrites the first byte. So I compare a kept name: bytes 1 through 10 of the short entry on FAT, and the full name hash on exFAT. I combine it with both write times into a per-entry file key. Once a deleted and a live claim at equal fit share that key, the live one takes over the claim's signature and times, and the contest returns without marking anything shared. I do not want to simply prefer live over deleted everywhere. A live file written over a deleted one is already decided by write order, and a blanket preference would change cases that write order already decides.

The key has to stay narrow. If a recorder's clock was never set, every entry carries one time, so the times distinguish nothing. Two recordings from different formats, one live and one deleted, can then share a start with equal size and times. Only their kept names tell them apart, so they must not be merged, and the existing result stays: nothing orders them and neither is named. I also leave the key empty when there is no kept name or no later write time.

This file needs two new card builders. `moved_files` lays out 300 photos. It slides their folder to the start of a stretch the pass reads at once, beyond the data. Every seventh photo is then moved into a folder right after it. The deleted copy keeps its entry, is detached from the file and, on FAT, gets a different name. Both copies carry the same kept name. An `EXPECT_LT` checks that the whole folder fits inside one `PLACEMENT_PERIOD`, so both entries really are met in the same stretch with the deleted one first. Then the card is formatted again and 50 new photos are written.

`clock_never_set` writes 100 recordings and then 60 new ones into the clusters of the first 60. The new ones are numbered from 1 and deleted. Every entry's time is set to 1 and each entry's kept name is set to its name. Building those 60 is the loop `same_layout_reused` already has inline. I lift it into `recorded_into`, with parameters for count, whether the entries are deleted, and the first name. The existing case then uses it with 60, false and 500000, which should keep that card as it was.

I register four cases, each card in FAT32 and exFAT. The moved-file cases pin down that the live name wins. The clock-never-set cases get the other flag value that the table uses, pinning down that claims which look alike but differ in kept name stay unnamed. The index changes elsewhere in the same work probably need their own tests rather than these card cases.